Every save of a stored file replaces its "<name>.bak" with the version being overwritten. The write skips fsync, so after a power cut a reader may fall back to that backup. But if the user saved twice within a few seconds, the backup is the previous save, which probably never reached the disk either, so both copies can come back empty or broken. The backup should always be a version old enough to have been written to disk, even when saves come in quick succession.

Today `WriteReplacing` writes the temporary and closes it. When `keepBackup` is set and a file is being replaced, it calls `KeepBackup(target)` every time, then renames the temporary over the target. So the backup always mirrors the version just before the current save. That version may have been written a moment ago. With no fsync, the kernel may still hold its pages dirty, and the journal may not have committed it. The fallback the header comment promises is then no better than the file it is meant to rescue.

I don't want to add an fsync, because saves run on the UI thread and must stay cheap. Instead I only refresh the backup when the version being replaced is old enough to have settled. The kernel's dirty-page expiry is about 30 s and the journal commit about 5 s, so I use a one-minute threshold. The check compares the `st_mtim` of the stat `old` that is already taken against `system_clock::now()`. If no backup exists yet, I always make one, so the first replacement still gets a backup. Quick saves in a row keep the older backup. As a bonus, they avoid freeing the old backup's blocks on the save path. Clock skew or an mtime in the future just means the backup isn't refreshed until the clock catches up. That still leaves a backup in place, so it fails toward safety.

The header comment needs to say that the backup is only refreshed once the replaced version is a minute old. The test should pin down three things: the first replace keeps "old"; an immediate second save leaves the backup alone; and after backdating the file's mtime, the next save backs up "newer". A benchmark for saving over a settled file would show the cost of refreshing the backup.